The card drag code in the Kanban board's pointer polling sets up the drag state field by field when a card is pressed and clears it by hand when the pointer lets go. That logic is long and tied to one spot, so other code cannot start or end a drag the same way. I want starting and ending a drag to be single operations on the drag state, with no change in behaviour.

Right now `Kanban::pollDrag` handles a `Press` event on card `k` by checking `k` against `allTasks.size()` and then filling in `drag` directly. It sets the recogniser and index to `i`, sets start and position to the event position, copies the task's title, ID and number, and sets the source column from `columnOf(t.Status)`, falling back to 0 when that is negative, with the destination column equal to the source. The cancel branch calls `handleDrop()` if the drag is moving, then sets `moving` to false and `recognizer` to -1. Both steps belong to the drag itself, so I am moving them onto `Kanban::Drag`: a `Press(i, at, task)` member and an inline `End()` member, declared with comments in the struct. That gives any later path that starts or cancels a drag the same reset, so no one has to copy the fields again.

The bounds check on `allTasks` stays in `pollDrag` so `Press` always gets a valid task. `handleDrop()` still runs before `End()`, so the drop still sees `moving` and the columns it needs. `Press` calls `columnOf` from inside the nested struct, so I need to confirm that `columnOf` can be reached from there. A test should check that a press followed by a cancel leaves `recognizer` at -1 and `moving` false, and that an unknown status gives source column 0.